The cargo report has three problems. First, a file can be opened twice, for example once by its own path and once through a link to it. That gives two windows that edit the same file separately, and whichever one saves last overwrites the other.

Second, at 1280×720 the "All grades" totals line can fall out of view. When the tank table is scrolled right, the tank names scroll away too, and at 200 % scaling the window does not fit a 1600×1000 screen.

Third, figures in one column show different numbers of decimals, which makes them hard to compare.

Right now `CargoReportWindow` is both the document and its view. It owns the undo stack and the model, and it runs the autosave itself through `writeAutosave`, `autosavePath`, the static `autosaveDirectory`, a lock file and a timer. New windows come from the static `openNew`. Opening a path loads that file into whichever window asked for it. Nothing records which files are already open, so the same file can end up in two windows that are edited apart. This is also why the "open once" rule is hard to add in the current code.

I want to move the document state out of the window. A `CargoReportDocument` will own the undo stack, the model and its `Autosave`, with `Autosave::directory()` replacing the window's static function. The window will take a document in its constructor, or make a new empty one. A `DocumentManager` will list each document with its window, and `windowFor(path)` will answer "is this file open already?" A lighter fix would be to scan the top-level windows and compare `filePath()` strings, but that misses a second path to the same file. The lookup therefore has to compare files by their resolved path, probably the canonical one, so a symlink and its target match.

The new test should pin this down. Save the report to voyage.json and make a link to it. In a second window, paste a block of its own and then open the link. Afterwards there must still be exactly two visible report windows, and `windowFor(link)` must return the first window. The second window must keep its single pasted row, and no error prompt may appear. The existing autosave and restore tests stay as they are in substance; they only need to reach the copy through `w->document()->autosave()` with `write()` and `path()`, and use `Autosave::directory()`. The includes in this test file also move to the new records/report/ folder, along with the autosave and document manager headers.

For layout, the tank names should become the table's vertical header, so they stay beside the figures however far the table scrolls. That means the model has to emit `headerDataChanged` for the vertical header whenever the report is reassigned. Otherwise the names go stale after an edit or undo. The totals table gets a height that keeps a small fixed number of lines in view, and the choice combo boxes get a modest minimum width rather than their widest item, so the window's least size shrinks.

The layout test pastes the US tanks plus eight extra grades and resizes the window to 1280×720. It then checks that the last totals item is "All grades" and lies inside the viewport. After scrolling the tank table to the far right, the vertical header must still be visible, naming "1S" and "14" at rows 1 and 13. Finally it resizes the window to 1×1 to get its least size and scales that by the device pixel ratio. It also doubles the result unless QT_SCALE_FACTOR is set, to stand in for 200 %. The result must fit 1600×1000, and the failure message prints the size.

For decimals, a figure delegate will pad each plain number to the most decimals found in its column. The model works out that maximum per result column each time it recomputes, so the delegate does not rescan the column while painting. The edge cases belong in a data-driven test of `alignDecimals`. Whole numbers next to tenths get ".0" added. A shorter fraction is padded with zeros, and a negative whole number takes two places. An empty cell stays empty. Exponent forms, messages such as "Division by zero", thousands separators and a bare ".5" are not plain numbers, so they are left exactly as written.